Reading a large range of a file into the page is slower than it should be. Past the size that is read inline, the whole range is filled by one background task, so a big read leaves the other cores idle while most of the time goes to the system setting up fresh memory pages. Large reads should finish faster by using several cores at once. The result the page sees must not change: the same bytes, the same count when the file shrank while being read, and the same error reporting.

Today read_range_here opens the range, allocates an ArrayBuffer of the range's size, and reads it on the spot when the size is at most kReadHereUpTo. Above that it asks for huge pages on the buffer, wraps the RangeRead in a shared_ptr, and hands one run_task the job of calling place, which goes through RangeRead::into and loops pread until the range is full or the file runs out. When that task finishes, its result is posted to the main loop, where resolve_read settles the promise, with an error reply from the task overriding the placed result.

The cost of a big read into a freshly made buffer is largely the kernel faulting in and zeroing pages as pread writes into them. One thread does all of that serially. If the range is cut into pieces and each piece is read by its own task into its own slice of the same buffer, that page work spreads across cores. pread takes an explicit offset and does not move a shared file position, so several threads can read one descriptor at once. RangeRead needs a const part_into(dest, offset, count) that clamps the offset and count to the range, writes at dest + offset, and returns how many bytes it got; into becomes part_into over the whole range, so the inline path keeps its behaviour.

For the split I want parts of roughly 8 MiB but never more than 8 of them, so a huge read does not flood the task pool with tiny jobs, and a medium one still gets parallelism: the count is the 8 MiB part count capped at 8, and each part's length is the size divided by that count, rounded up. I keep everything the parts share in one shared_ptr struct: the RangeRead, the Pending, the buffer, the sizes, a vector of per-part results and an atomic count of parts left. Each part writes only its own slot; the completion callback also records a task error reply into that slot, then decrements the counter, and only the part that brings it to zero posts resolve_read to the main loop. The atomic decrement orders the other parts' writes before that last read, and the buffer is held until then.

Combining the results needs care. Any part's error up to and including the first short part makes the whole read fail, reported from the first failed part in order. Otherwise the total is the sum of bytes from the start up to and including the first short part: if the file shrank mid-read, a later part may have got nothing or been cut off, and bytes after a gap would not be a contiguous prefix, so the count the page sees must stop there. A part's expected length is the smaller of the part size and what remains of the range past its offset, so the last, shorter part is not mistaken for a short read. With parts of megabytes, the parts' offsets stay within the range; part_into still clamps an offset past the end to zero bytes.

The inline path for small sizes stays as it is, just taking the buffer's data directly, and I add the vector include. The single-task branch goes away entirely; prefer_huge_pages moves into the parted read since it still applies to every large buffer.

A test should pin part_into down: read a file with a nonzero start in several threads with an uneven part size and one part beyond the end, check each count, including zero for the last, and check the assembled bytes match the file from the start offset. Then truncate the file partway into the first part and check that part comes back short and the next reads nothing.